The hostile-request tests are flaky on a loaded machine. In the large-body test, two big bodies are sent at once and only one fits in the server's parse budget. If parsing the first one takes longer than the server's wait for room, the second gets a 503 or a cut connection and the test fails, even though the server did what it should. Health is also only checked for a fixed two seconds. The slow-sender test gives up after 16 s. These tests should check behaviour, not speed, so they pass on a busy machine and still catch real regressions.

Today `at_once` starts `count` client threads. Each one posts the body once with a 120 s write timeout and asserts that a response came back with the expected status. Alongside, the main thread does twenty rounds of sleeping 100 ms and calling `expect_health_within_a_second`. The comment above the calls spells out the assumption: building one tree takes some 5 s here, against the server's 30 s wait for room in the budget. On a machine busy with other work that margin vanishes. The waiting body is then refused with the "busy" 503, or the server closes the socket under the unsent rest of the body and the client sees a failed write. Either way the test fails, though the server behaved as designed.

I don't want to raise the server's wait just to suit a test. The right client behaviour for that 503 is to try again later, so the test should do that: up to 10 attempts per body. A refusal still has to prove it is legitimate, though. It must come only after the server's full wait, so I check the elapsed time against `request_body_wait`, which I take from the server's request body header rather than hard-coding 30 s. When the refusal is a 503, its body must carry the "the server is busy reading other large requests; try again later" text. A 503 that arrives early, or any other status, still fails. If all 10 attempts are refused, that is a failure too. I also set a long read timeout, 600 s, because a response to a body that finally got its turn may take a while on a slow machine.

The second case needs care. When the connection is cut, `res` is null and there is no body to check. I still want the elapsed-time check then, with the error in the message. So the condition for "refused" is either no result or a 503, and the success path is any other status compared to the expected one. That means an early connection failure is also caught, as a timing failure.

The health loop should cover the whole time the bodies are in flight, not a fixed two seconds. Otherwise, with retries and slow parsing, most of the work goes unobserved. I count the running clients with an atomic that each thread decrements when done. The main loop then calls `expect_health_within_a_second`, waits up to 100 ms for the count to reach zero, and repeats. The shared `wait_for(limit, condition)` helper in the fixtures fits this, and other tests are moving to it, so I include it here as well. The do-while makes sure health is checked at least once even if the clients finish fast.

The comment about the 5 s versus 30 s arithmetic becomes wrong once retries exist, so I trim it. What it keeps is that only one body fits, so the other waits its turn, and that two trees at once would show in the peak RSS check. That peak check stays unchanged, and it still pins down the real property: bodies are parsed once, and one at a time.

In the slow-sender test, the loop that drips bytes until all 13 connections are closed is bounded at 16 s. That bound is only a ceiling for giving up, not the thing under test, since the assertion is that the server cuts them off. So I raise it to 60 s. A busy machine then only makes the test slower, not red.